The share server runs its own accept loop on a thread it owns. Next to it sit a wake pipe, a poll on the listening socket, and its own handling of the case where the process runs out of descriptors. This is a second accept path beside libmicrohttpd, and it is more code to keep right. I want the library to accept connections itself. The listening socket should still be ours. The server still needs the same protection: when descriptors run out, pending clients should wait in the backlog for a while, and the server must not spin on a socket that stays readable.

Today DudServer::start opens the listening socket and creates an O_CLOEXEC/O_NONBLOCK wake pipe. A std::thread then runs acceptLoop(listenFd, wakeFd, daemon). The loop polls both descriptors, accepts connections, and hands each one to the daemon. When accept fails for lack of descriptors, the loop waits before polling again. The stop path has to write to the pipe, join the thread and close both pipe ends. If the library does the accepting, all of that goes away. But the library's own accept loop retries at once after a failure. A pending connection keeps the listening socket readable, so with no descriptors left it would spin.

The only hook I have on that thread is the library's logger. It reports a failed accept there, on the listening thread, while accept's errno is still set. So libraryMessage reads errno first and acts only on EMFILE, ENFILE, ENOBUFS or ENOMEM. It then blocks the thread on a condition variable. The wait starts at kFirstBackoffMs and doubles up to kLongestBackoffMs while failures come within two seconds of the last wait. A failure after a longer gap starts short again and logs one line. All other library messages are dropped. m_backoffStop has to cut the wait short when the server stops, and start() resets the flag and the delay. I still need to check that stopLocked sets the flag and notifies the condition variable before stopping the daemon, or the stop could hang for up to the longest wait. The header also swaps <thread> for <chrono>, <condition_variable> and <cstdarg>. The connection limit becomes the library's own, and extra clients wait in the backlog.

Tests should cover three things. A server at its descriptor limit must not busy-loop, and it must serve the waiting client once descriptors free up. A stop during a back-off must return promptly. A restart must begin with the short wait.